The mantissa scan in quickListFour is hard to follow. One loop re-checks for the decimal point, the digit count and leading zeros on every character, and its comment about what may follow a full accumulator is misleading. I want the scan simpler and cheaper on this hot path. Every accepted or rejected text, the shown string and the value must stay exactly the same.

Today a single loop walks the mantissa. For each character it tests whether it is the first '.', whether it is a digit, whether it is a leading zero (counted in leadingZeros only after the point), and whether `digits` already holds 18 digits. At 18 digits a nonzero digit rejects the text, and a zero still bumps integerDigits before the point. The comment there speaks of 15 significant digits while the check is against 18, which is confusing. The point state only exists because both parts share one loop.

I will split the scan by structure. First I skip the whole part's leading zeros, then read its digits and count integerDigits. If a '.' follows, I count leading zeros only when nothing has been accumulated yet, then read the fraction digits. One small closure handles the 18-digit cap and the accumulation, so both parts apply the same rule. `seen` then comes from pointer differences, not a per-digit increment.

The edge cases to keep are a bare ".", which still gives seen 0 and is rejected. "0.000x" must count its zeros, and "12.00x" must not. A second '.' must still end the mantissa. Zeros past 18 digits must still be accepted and added to integerDigits in the whole part.

The random-text test that compares against the exact path should pin all of this to the bit. I also want it to check that a call without a shown string gives the same result and value.